Darwin notifications between the processes of a simulated device only travel when inotify is available. If an inotify instance cannot be created, or the watch on the notify folder cannot be added, the process logs that it cannot watch and never receives any posted name. This happens, for example, when the per-user inotify limit is used up. Observers should still get every name posted to the device in that case, perhaps a little later than usual. A lost transport should slow delivery down, not silence it.

Today DarwinCenter owns the inotify machinery itself. ensureWatchLocked calls inotify_init1 into the atomic fd_. It then opens the notify folder through the simulator's door and adds a watch on /proc/self/fd/N for IN_CLOSE_WRITE and IN_MOVED_TO. When either step fails it logs once and gives up. drain reads the raw events and returns every observed name on overflow. descriptor() hands fd_ to the poller. The library already has FileWatch with its own inotify handling, so I am moving the folder watch there as libsystem::FolderWatch. That class can fall back to polling the folder (probably with a timerfd behind an epoll descriptor) and log once. DarwinCenter then keeps only a FolderWatch under lock_, and descriptor() returns the FolderWatch's descriptor. The inotify include, kArrivals and the local logNoWatchOnce all go from the DarwinCenter code.

Polling needs a way to tell one post from the next. A post replaces the name's file by rename, and the inode number of a file that was just replaced can be reused at once, so comparing inodes is not enough. I will have post stamp the temp file with futimens, using the CLOCK_REALTIME time to the nanosecond, before renameat. I keep the file empty on purpose, because ext4 flushes unwritten data on rename-replace. With polling, drain can no longer promise order of arrival, so its comment now says only "each once", and "all observed" when arrivals were lost. The header's transport comment must also say that a post is seen at the next poll or delivery.

Tests should cover several things: posting and observing with inotify forced unavailable; two quick posts of the same name both being delivered under polling; a folder missing at start and created later; and an unchanged inotify path where a post is visible to the poster as soon as rename returns.